When the Jastel converter refuses a configuration write, it is written again right away. If that second write is refused too, the converter is dropped as a communication error. One refused write is enough to lose a converter that still answers its status polls. Instead, the converter should be kept and still polled. A refused change should be retried once, a little later. If the refusal lasts, one log line should say what the converter answers, and each change it will not take should be given up until it takes a write again, which one more line should report.

Today a configuration write the converter does not take gets a second try at once. The existing test counts two 0x8B codes for a refused write. If that retry is taken, the change counts as reached. If it is refused too, the wrapper sets HasCommError and LossWritesRefused and stops reading the converter: there is no 0x8C afterwards and byte 8 of the config memory stays 0. So one passing fault that happens to cover two writes in a row is enough to lose a converter that is otherwise healthy and still answers its polls. An immediate retry also gives a brief fault no time to clear.

I want the retry moved into a refusal check that runs kRefusalCheckMs (2000 ms) after the refused write. New client changes must not push the check later. Until the check runs, the refused change stays unreached and waits in the configuration block, so the block still reports the new offset of 12 while the converter's memory is still 0. When the check writes it again and the write is taken, the change is reached and nothing is logged. If the check's write is refused as well, the wrapper enters a lasting-refusal state. It logs one line, "refuses its configuration writes (…)", naming the answer it got, such as an error status, garbage, no answer, a wrong reply or an unknown-command answer. It gives up the waiting change and signals that. It rereads the block so the state shows what the converter actually holds. The converter is kept and polling continues. While the state lasts, each refused write is given up at once: no second check and no repeated line. The first write that is taken ends the state and logs "takes its configuration writes again".

I considered keeping the immediate retry and only softening what happens after it. That still burns the retry before a brief fault can clear, and it still treats a refusal as a link failure. A refusal is an answer, so the link is fine. Dropping the converter is the wrong response, and a delayed check plus a kept converter fits better.

One edge case needs care: a write that carries more than one field. The audio source writes both the SDI source and the channel source into byte 7. If its first write is refused, the whole byte has to wait in the block, so the check's rewrite carries both parts. Starting from 0xA0, the byte should end up as 0x81, not with only one half applied. I also need the test to give refusal kinds the same coverage the Roi tests already have: WrongCode and UnknownCommand, not just error status, garbage and silence.

Beyond the Jastel test, the DeviceWrapper header needs the refusal state, the check timer and its interval, and a signal for given-up changes. The Roi write tests need to follow the new behaviour too. Their loss lines are probably held and merged over time, which would explain why they need a fresh config id per case or a way to flush held lines. The comment on reaching changes in the base class also has to describe the kept converter rather than one that is let go.

The test drives the check by hand: stop the refusal timer, then call CheckRefusal. For each answer kind it should cover three patterns: only the first write refused, the check's write refused too, and every write refused. It should pin that the timer's interval is the constant and that memory and the reached count stay put until the check. After the check it should pin the converter kept and polled, exactly one "refuses" line and one given-up signal when the refusal lasts, given up at once later without another line, and exactly one "again" line once writes succeed. Finally, after clearing the faults, the next set should reach memory.